The mission row labels ask the helper for the player on every query: whether a mission is available, its requirements are met, the action points are affordable, the level requirement is met, or a timer or iteration can be bought off. Each of these takes shared counts on the session and the player just to read a few values, and a mission list asks this for every row label. That is wasted work in a hot UI path. The answers should stay the same, including "no" once the session is gone or has no player, without taking counts just to read the player's values.

Today `getPlayer` locks the `m_session` weak pointer into a `shared_ptr<DynamicData>` and then returns a `shared_ptr<Object>` copy of the player. `isActionPointCostAffordable`, `isAvailable`, `areRequirementsCompleted`, `isLevelRequirementMet`, `canBuyOffTimer` and `canBuyIteration` each call it, hold the player only for the one expression, and pass `*player` to queries that take an `Object &`. Every label read therefore does a lock, a copy and two releases, even though nothing outlives the call.

I don't want to change what `getPlayer` returns, because other callers may rely on getting an owning pointer. Instead I'll add a second accessor, `findPlayer`, that returns a raw `Object *`. To avoid locking, the helper keeps a `DynamicData const *` taken from the session at construction, next to the weak pointer. It reads that pointer only when it is non-null and `m_session.expired()` is false, and then returns `getPlayer().get()` on it. The new member goes after `m_session` in the header and in the initialiser list, so the order is consistent. I still need to check whether `DynamicData::getPlayer` returns a reference or a copy. A copy would bring back one count per call.

The cases that must still give "no" are these. If the helper was built with an empty session, the stored pointer is null and the result is null. If the session has since been destroyed, `expired()` is true and the result is null. If the session has no player, `.get()` yields null. In every case each caller already checks `player &&` before dereferencing, so the boolean results stay false as before. The raw pointer is only meaningful during the call that asked for it, while the session holds the player. That is why I'm limiting it to these short read-only expressions and saying so in a comment. I'm not handing it to anything that stores it.

The header needs the declaration and the member, with comments on when the pointer may be read. The skill helper is getting a similar treatment elsewhere, with its own remembered answers for skills and points. That work is separate and doesn't touch this class.

A test should build a helper over a live session with a player and confirm that each of the six predicates answers as it did with the owning version. It should then drop the session and confirm they all return false without touching freed memory, which is a good case to run under a sanitizer. It should also cover a session with no player and a helper built with a null session.